A page that keeps asking for new windows and dialogs can bring the whole program down. This happens when such a page is one of the configured sites and the site cycle keeps switching the shown site, so the page is sometimes in front and sometimes behind. The program should survive any number of window requests and stay a single window on screen, with no stray windows or dialogs. A hostile or broken page must not be able to crash an unattended display. The program should also still exit cleanly on SIGTERM afterwards. A test against a real window system should guard this.

Today `TWebPage` overrides `createWindow` and hands back a throw-away `QWebEnginePage`, `FOpener`. Whenever that page's URL changes, the opener loads the address itself, and the throw-away page is dropped once a load finishes. This works while the opener is the shown page. But a page adopted by an opener that has no view of its own gets set up while the opener is a background page. Under a page that opens windows in a loop, with cycling moving pages in and out of view, that path crashes the program.

I plan to stop taking the engine's new page at all. Instead I will handle `newWindowRequested` and load the requested URL in the page itself. Keeping the `createWindow` override with more guards around `FOpener` is the option the current code suggests, but any adopted page still goes through the set-up that fails. Never adopting one removes that path entirely. The old code's other job, stopping a looping page from restarting its own load over and over, moves to a flag, `FWindowLoadPending`. It is set when a request starts a load and cleared on `loadFinished`. Requests that arrive while it is set are ignored. An empty URL, as from `window.open()` with no argument, is ignored, and so is a URL equal to `requestedUrl()`.

The edge cases are the different ways a page asks for a window: `window.open` with and without features, a `target=_blank` link, and a page that closes its opener and itself. There are also two pages that keep opening each other while cycling. The in-process tests cover those and check that no child `QWebEnginePage` is left behind. They cannot show the crash or count real windows, so this file needs a process-level test.

That test runs the program on its own X display. Xvfb is started with `-displayfd 1`, the display number is read from its stdout, and the server is terminated on teardown. The program runs with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`, so windows and dialogs would really be mapped. Two sites are configured, a calm one and a storm one that calls `window.open` and `alert` every 50 ms. Cycling is on with an interval of 1 and a pause of 0, so the shown site changes every second.

Once the server has served `/storm`, the test waits up to 30 seconds and requires the program to still be running. It then uses `xdotool search --onlyvisible --pid` to require exactly one visible top-level window, which catches both popups and dialogs that are still shown at that moment. Finally it sends SIGTERM and requires a normal exit with code 0, so the storm leaves no damage that only shows at shutdown.